Long runs in this Qt test suite get killed by the test library's built-in per-function timeout of five minutes, even though they are still making progress. A legitimately long run should be allowed to finish. The suite's own watchdog should remain what catches a truly frozen window.

The test class currently relies on QtTest's default per-function watchdog. That watchdog aborts any single test function that runs longer than five minutes. Some of our runs take longer than that, so they fail for no real reason, and the suite already has its own watchdog that can tell a hung window from a slow one. The cleanest fix is a static initMain on the test class, since QtTest calls it before the application object is built and before the watchdog reads QTEST_FUNCTION_TIMEOUT. In it I set that variable to 86400000 ms (a day). I only set it when it is unset, so anyone who exports their own value, in CI or locally, still controls it. I'd rather not wrap long tests in separate processes or split them up; the environment variable is the supported knob.

While I'm in the file I'll drop the colour_button.hpp and QAccessible includes. They look unused here, though the build needs to confirm that. A test should check that a run longer than five minutes is no longer aborted, and that an explicitly set QTEST_FUNCTION_TIMEOUT is respected.